When a file is exported with a gain applied, the result often has the wrong metadata. ReplayGain and R128 tags are copied over unchanged, so after a +15 dB change they state a loudness the file no longer has, and players apply a gain that is now wrong. Cover art is also lost without a word for Ogg Vorbis, Opus, WAV with an ID3 cover, AIFF and QuickTime outputs.

The export should keep the cover as it was and drop the loudness tags. If the output format really cannot hold the cover, replacing the original must be refused and the source left untouched. An export into the output folder may go ahead without the cover, but the log must say so.

Today the gain export passes "-map_metadata 0" and a set of stream maps to ffmpeg. That copies every tag from the source, including REPLAYGAIN_* and R128_* keys that describe the old loudness. After we change the level, those tags are wrong by exactly the gain we applied.

Covers are handled by containerHoldsPicture, which lists mp3, m4a, mp4, mov, flac, aif/aiff, mka and mkv. Ogg, Opus and WAV are left out of the map, so their covers vanish. Two entries on that list also don't do what they claim. QuickTime's muxer accepts the mapped picture and then drops it silently. The AIFF muxer writes only its text chunks unless it is asked to write an ID3 tag.

For the tags, I want to clear each loudness key explicitly with "-metadata KEY=". Filtering what map_metadata copies isn't an option, and ffmpeg matches these keys in any case. MP3 TXXX frames and M4A freeform atoms reach it under the same names. The clearing has to happen both on the container and on the first audio stream, because ffmpeg keeps Ogg comments on the stream. For AIFF, "-write_id3v2 1" puts the cover and most tags into the ID3 chunk, so AIFF stays on the keep-the-cover list. mov comes off that list.

Covers that ffmpeg cannot write (Xiph picture blocks in Ogg/Opus, an ID3 cover in WAV) need a separate step after ffmpeg that writes the picture back the way a tagger would. It has to keep the block's type, description and dimensions, not just the bytes.

Where no route exists at all, such as raw AAC with an ID3 cover in front, the behaviour depends on the destination. When replacing, the run should fail before any tool is invoked, with an error naming the file and extension, and the source must stay byte-identical. When exporting to the output folder, the run should finish without the cover and write one log line saying so.

The tests here are end-to-end. For each format I build a tone with a cover and the loudness tags, using ffmpeg where it can and TagLib where only a tagger can: Xiph pictures, WAV ID3, M4A atoms. One tag key is lower-case on purpose to check case-insensitive clearing. For WAV, the muxer writes no loudness tags, so only the cover is checked there.

After the run the tests check:
- the extracted cover bytes equal the original JPEG;
- for Ogg, the picture block reads "3 Front 500x500";
- ffprobe still reports the title but none of the loudness keys, looking at both format and stream tags;
- when replacing, the item's artwork now reflects the new file;
- when exporting to a folder, the source is unchanged;
- no hidden temporary files are left behind and the partial-files ledger is empty.

The AAC test points the tool directory at logging stubs to prove nothing ran, and counts log notes before and after. The test build will probably need TagLib and the JSON headers linked in, which still needs a look in the build files.